Opening a doll file unpacks it into a folder named after the file, inside the Kavinel folder. If that name is already taken by an ordinary file or by a link, the unpack should leave that entry exactly as it is, neither replacing it nor writing through it, and unpack into a fresh folder beside it instead. Refusals also read badly. Every refused file is called "not a doll file", even one that is only too large or damaged. And "(N MiB まで)" is unclear about what the number means. Refusals should say the doll file cannot be opened and state the limit plainly.

The unpack test only covers the easy case. It makes a fresh scratch parent, unpacks sample.kavinel into a Kavinel folder that does not exist yet, and checks that every sample picture comes out byte for byte. It never asks what happens when the Kavinel folder already exists and holds something named "sample". A leftover plain file with that name, or a link to some other directory, are both plausible. The unpacker probably derives the target from the file's stem and creates or enters it. I still need to look at how it behaves when that path is a file or a directory link. Writing through a link would scatter the pictures somewhere the user never chose.

The outcome I want is simple to state. If the stem's name is free, the folder is "Kavinel/sample" as before. If anything occupies it, the existing entry stays untouched and the unpack goes to "Kavinel/sample-2". I'd rather pick a new name than delete or reuse the old entry. Deleting would lose something the user put there. Reusing a linked directory would write into a place outside Kavinel. A fresh name keeps both the old entry and the new pictures.

The test becomes a small table of three setups: nothing, a one-byte plain file, and a directory symlink pointing two levels up to the scratch root. The link target is a real directory, so following it would succeed silently, which makes it the right case to pin down. Each row gets its own ScratchFolder and creates Kavinel beforehand, so the unpacker must also accept an existing parent. Before unpacking, I record the symlink_status type of "Kavinel/sample". Afterwards the returned folder must be "sample" when that type was not_found and "sample-2" otherwise. The old entry must keep its recorded type, or be a directory if it was absent. The picture comparison and the entry count run against whichever folder came back.

The wording is the second part. Elsewhere the DollFile strings move from "(%1 MiB まで)" to "(上限は %1 MiB です)" and the entry count to "上限は %2 個です". The test expectations follow: the big-file case, the oversized picture "シェイプ.bmp" and the 256 MiB unpacked total now expect the new phrasing. The prefix of every refusal changes from "ファイル \"x.kavinel\" は人形ファイルではありません: " to "人形ファイル \"x.kavinel\" を開けません: ". A truncated or oversized doll file is still a doll file, so the old prefix stated something false. That prefix is probably built in one place around EDollFileError, and I need to check where.

The hostile-archive test keeps its shape. It checks that the refusal starts with the new prefix and contains the row's reason, so changing the prefix touches a single expectation. The ReadsOnlyARegularFileWithinTheLimit table changes only the "big.kavinel" reason. Its other reasons stay as they are: cut short, folder, not a regular file, not a ZIP archive.

Beyond this test file, the English translations of these strings probably need updating to match the new Japanese sources. Any other tests that quote the old "まで" form need a look too.